When a compound set file is read, some problems are reported too vaguely or wrongly. A duplicate name or formula only says it already exists, not which row first has it. A title row that happens to contain semicolons, in a file that uses commas, may make the file be read with the wrong separator. Bytes that are neither UTF-8 nor Windows-1253 should be reported once per row, with the right row number whatever the line endings (LF, CRLF or bare CR). Teachers need messages that point them straight to the row to fix.

The reading tests pin the title and the first problem for each sample file. The "a name twice" and "formula written otherwise" cases only expect the text "υπάρχει ήδη", with the earlier compound directly above the duplicate. That does not check whether the message names the earlier row, and a message that only says "already exists" leaves the teacher searching. I want the message to read "υπάρχει ήδη, όπως στη γραμμή N". To prove N is real and not just the previous row, I put Methane and Ethane before the duplicate. The duplicate name then sits on row 4 against row 2, and the duplicate formula on row 4 against row 3. This also pins that the header counts as row 1.

For the separator, the header decides, not whichever row comes first. A title like "α;β;γ;…;κ" has as many semicolons as a comma header has commas. Any guess that counts separators in the first line is probably fooled by it. The test expects the whole semicolon-laden string back as the title from a comma file, and the compounds to read normally.

The decoding side now promises, in its header, to report undefined Windows-1253 bytes once per row: the first one and how many more. The sample row "e;f\x81g\x81" has its first bad byte at character 4 and one more after it, so the message starts "ο χαρακτήρας 4 της γραμμής δεν είναι ούτε UTF-8 ούτε Windows-1253 (και 1 ακόμη". It must land on row 3 with column 0, since no field is blamed. I generate the case for LF, CRLF and lone CR. Row counting on bare CR is the edge most likely to slip: a reader that splits only on LF would see one long row and report row 1.

The problems field in the decoder's output becomes a SetProblems rather than a plain vector. Any code that fills or reads it probably needs a look. The command-line tests are growing their own cases for workbooks and UTF-16, so the messages there should stay consistent with these.